Time preferences carry their Hard/Avail state as a magic integer: -1 means none, 1 means Hard, 0 means Avail, and it is forced to 1 once prepared. This is easy to misread. In the preparation code a -1 hardMode is even used directly as the fill value for the availability table. I want the meaning to be explicit and type-checked, with the behaviour unchanged.

Today prepareTimePrefs builds the availability table with prefs.hardMode itself as the initial value. That works only because Avail is 0 and Hard is 1. With no mode given, -1 also counts as "available" because only zero entries become unavailable. Each listed slot is then set with "hardMode == 0 ? 1 : 0", and hardMode ends as 1. Once hardMode becomes a scoped enum with none, hard and avail, none of that integer trickery compiles. The meaning is clearer anyway if I name it once: a local availList flag for the Avail case. The table starts at 0 when availList is set and 1 otherwise, listed slots become 1 when availList is set and 0 otherwise, and the result is HardMode::hard.

The none case needs care. It must keep every slot available, and starting it at 1 does that. The reader's Hard/Avail conflict checks need the enum comparisons, and the header comment must say "hard" instead of 1. The log include moves to base/log.h with the rest of the project. A test should pin down that an Avail list yields exactly the complementary unavailable slots and that hardMode ends as HardMode::hard.